The test sources have drifted away from the project's formatting style. Some calls overflow the line limit while others are wrapped short of it. Trailing comments line up with padded spaces instead of the usual two. There are stray blank lines at the start and end of class bodies, and aggregate initializers are packed unevenly. The test files should read the way the formatter would lay them out, with no change in behaviour. That way later edits produce clean, reviewable differences and a formatting check passes without noise.

In this file the sayGet helper wraps its makeSayGet call at a point the formatter would not choose. It should fill the first line through pad(valid, 120) and leave only size on the continuation. The RunTest fixture opens its protected section with an empty line and closes with another before the brace. The worked-example test aligns its trailing comments with extra spaces. One WhenCase initializer in the RunWhen instantiation runs past the column limit. None of this touches meaning. Every string literal, argument order, pad width (20 and 120) and expected output stays byte-for-byte the same.

The cause is simply that these lines do not match the layout the formatter would produce. I apply the formatter's layout across the test files in one pass rather than hand-tweaking only the worst lines. A partial fix would just drift again. The same pass reflows the makeSayGet and encodeRecord calls in the other test files. It also rejoins a short accessor onto one line, expands the NotADesign values and the ASK* layout table to one element per line, and reduces comment spacing to two spaces. The one thing I must watch is string literals. Concatenated pieces such as the script fed to run() have to keep their exact content and order. Comments must stay attached to the line they describe, because they explain keystrokes like Enter hitting the VALID !Empty(cCode) check.

Nothing else has to change in code. No new test is needed, since behaviour is untouched. The existing suite serves as the check: RunTest, RunWhen, the design-record tests, Browser and Forms should all compile and pass exactly as before. A formatter check over the test tree should then report no further differences.